When the world is not drawn, the frame still draws the texts that float over its entities. This happens behind a full-screen menu, in the area editor, and when no game is running. Those texts then hang over menus or editor panels with nothing under them. The model editor should also hide the world, and with it those texts. Only the world map currently gets this right. Every world-hiding state should give the same frame: no world, no overhead texts, and the editors, menus, help menu and cursor still drawn in their usual order.

In the frame-order test the world map case gives worldMap.update, worldMap.draw, then the two editors, menus, helpMenu and cursor, with no "overhead" step. The full-screen-menu case and the not-running case hide the world, but their expected sequences still contain "overhead" between modelEditor and menus. The area-editor test also expects "overhead" after modelEditor. So renderFrame drops the world in those states but still runs the pass that draws texts over entities. That pass is probably keyed to something other than the world being shown, and it draws labels for things the player cannot see.

What I want is one rule. Whenever the world is not drawn, because of the world map, a full-screen menu, the area editor, the model editor or no running game, the overhead step is skipped too. The model editor is a new member of this set. It is a full editor view like the area editor, and the world behind it should not be drawn or labelled. The frame hooks need to answer whether the model editor is active. The test sets getFrameHooks().isModelEditorActive to a lambda, and I still need to check that renderFrame reads that hook and how the fixture sets it by default. The renderer must gather these conditions in one place and gate both the world and the overhead pass on the result.

The other option is to keep separate checks for each state spread around the frame. That is how the overhead pass came to miss some of them. I do not want a fifth condition that is forgotten the same way.

There is one edge case. The mouse over a menu also hides the overhead texts. The old world-map case set overMenu to true, which would hide "overhead" on its own and so proved nothing about the world map. In the new cases the mouse must be over no menu. Then each case shows that its own state hides the texts. I need to check that overMenu is false when the loop starts, because the loop does not reset it.

The tests have to match. I will turn the three checks into a table of four named cases: world map, full-screen menu, model editor, no game. Each case sets worldMap, fullScreenMenu, the local modelEditor flag and running. It then renders one frame and compares the calls, with the case name in the failure message. The three cases without the world map share one expected sequence without "overhead". The world-map case keeps worldMap.draw. The area-editor test drops "overhead" from its expected calls. Its checks on cells and the camera target stay as they are. All of this pins down that no world-hiding state draws overhead text, and that the order of the remaining steps does not change.